Depositing a step's energy on a Cartesian grid is one of the hottest paths in transport. Most steps stay in a single cell, yet each call still computes the step's direction before it knows whether it needs one. Each coordinate of both ends also goes through a "does it vanish next to the lower face" check that almost never fires. I want the common inside-the-grid path to do less work per step. The deposited energies must stay bit-for-bit the same, including for coordinates close enough to 0 that the clipping would move them.

At present `deposit` checks that the ends are finite and the length is positive. It then computes `inverseLength` and the unit vector `u`, and only after that calls `cartesianInside` on a Cartesian grid. When that returns `kBooked`, the whole step has gone into one cell and we return. The division and the three multiplies for `u` are wasted on exactly the case that is most frequent. A step booked in one cell needs only its length times `rate`, and `fullLength` is already known. So I want `cartesianInside` called before `u` is built, with its result kept for the later `kWalk` branch. Only the walk and the clipping paths should pay for the direction.

Hoisting the call means the integer result has to live at function scope. The existing `bool inside` used for the clipping result would then clash with it, so I rename that one to `kept`. The integer starts as `kClip` so that the cylindric and spherical layouts behave exactly as before: they never call `cartesianInside` and fall straight into clipping.

Inside `cartesianInside`, every coordinate of both ends is tested with `a[k] != 0 && lower[k] + a[k] == lower[k]`. That guard exists because a nonzero coordinate absorbed by the lower face would be pushed by the clipping, so such steps must go the slow way. But `a[k] != 0` is nearly always true, so the addition and comparison run for all six coordinates on every step. The absorption can only happen when the coordinate is tiny next to `lower[k]`. Under round-to-nearest it needs `|c|` at most half an ulp of `lower`, which is below `|lower|·2^-52`. I will precompute a per-axis threshold, `|lower|·2^-50`, in the Cartesian branch of the constructor and store it in new members beside `xmin` and the others. The exact test then runs only when `fabs(c)` is within that bound. The factor of four over the strict bound leaves room for the rounding of the threshold's own product. The exact comparison still decides, so the result cannot change; the cheap test only filters out cases where the exact one is certain to be false.

I considered dropping the exact test and using the magnitude bound alone. That would send some steps to clipping that today go through the fast path, which could change the order of floating-point operations and so change the results. Keeping the exact test behind a filter keeps the decisions identical.

There are edge cases to check. When a lower face sits at exactly 0, the threshold is 0, so the filter passes only `c == 0`, and `c != 0` then rejects it. That matches the old code, since `0 + c == 0` only for `c == 0`. For negative lower faces the `fabs` handles the sign. For a very small lower face the product could become subnormal, or even 0. I believe subnormal-range additions are exact, so absorption of a nonzero `c` cannot occur there either, but that reasoning deserves a second look. For non-Cartesian layouts the new members stay at their default 0 and are never read.

A test should pin down that deposits are unchanged in several cases. The first is steps wholly inside one cell. The second is steps whose coordinates are just above and just below the absorption limit next to a lower face with nonzero value, on each axis and for both ends. Such a step must still reach the clipping and deposit what it did before. The third is a grid whose lower face is at 0, where tiny nonzero coordinates must stay on the fast path. The last is steps that walk several cells, to confirm the deferred `u` is still correct.